The allocation counter used by our tests can only say how many heap allocations happened on the current thread while it was alive. It cannot say how much memory those allocations asked for. That gap shows now because image and theme files are to be read with a size cap. A test needs to prove that an oversized file is refused without its contents ever being pulled into memory, and a bare allocation count cannot prove that. The counter should also report the total bytes requested during its lifetime. This must hold in a normal build and in a sanitizer build.

Right now `noteAllocation` takes no arguments and only increments a thread-local `allocations` while `counting` is set. Every hook throws away the size it receives: the replaced `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign`, and the sanitizer `onAllocation` callback. `ScopedAllocationCounter` snapshots `allocations` at construction and `count()` returns the difference. The size is already available at every call site, so the fix is to stop discarding it. I'll pass it into `noteAllocation`, add a thread-local `allocatedBytes`, snapshot it as `startBytes`, and expose a `bytes()` method.

I could add a separate byte-tracking path, but it's simpler to widen the existing funnel, because every hook already goes through `noteAllocation`. `calloc` is the only hook whose request is a product. I'll compute `count * size` with `__builtin_mul_overflow`, and an overflowing request counts as `SIZE_MAX`, meaning "everything". The running total must not wrap either, or a huge request could make `bytes()` look small. So each addition is clamped with `std::min (bytes, SIZE_MAX - allocatedBytes)` and saturates at the maximum.

Edge cases:
- `realloc` counts its new size, not the growth, and freed memory is never subtracted. The header comment should say this: bytes asked for, freed or not.
- `posix_memalign` notes the allocation before checking alignment, as it already does for the count. A rejected call therefore still adds its size. That matches the existing count behaviour.
- `bytes()` and `count()` are computed the same way, by subtracting the start value. Once the total has saturated, differences computed after that point are no longer meaningful. That is acceptable for a test tool.

The header needs the new member, the new method and an updated class comment. `<algorithm>` and `<cstdint>` are needed for `std::min` and `SIZE_MAX`.

A test should pin down several things:
- A known `malloc` of N bytes inside a counter raises `bytes()` by at least N.
- A `calloc` with an overflowing product does not wrap the total.
- Nested counters each report only their own span.

The real goal is a test that loads an image file larger than `maxImageFileBytes` through `ImageFactory`. It should check that the bytes allocated stay well below the file's size, which would show that the file was refused unread.